In the result tree, the volume item is not tied to any entry. Clicking it lists nothing, and it cannot be used to save the whole volume. The volume item should act as the root folder: clicking it should list the root's files, and saving it should save everything.

Today `fillTree` inserts the root's children under `root_` but never gives `root_` the root's index as its data. `entryOf` also returns -1 for `root_` explicitly, so everything that calls `entryOf` treats the volume item like a placeholder. I want the volume item to carry the root's index. Then listing and saving can reuse the folder path instead of needing a special case. So `fillTree` sets `root_`'s data to `entries_.root()`, and `entryOf` stops excluding `root_`. When there is no volume item, or when the root index is negative, `fillTree` returns early. The item's data then stays whatever it was at insertion, probably -1, and that needs checking.

The header comments describing item data and `entryOf` have to say that only placeholders hold -1. Listing the root now goes through search. I still need to confirm that `searchEntries` lists files only and walks through folders. A test should check that `entryOf(root_)` equals the root index after a fill and that placeholders still report -1.